The program ships some fixed texts, such as the help and the licence, and there is no simple way to turn them into RTF. Each caller would have to build a formatted document by hand. I want a plain way to get RTF from a title and a list of paragraphs. The title should be centred and bold. A paragraph starting with "- " should become a bullet item. This keeps these texts consistent and cheap to add.

Right now the RTF module has `write`, which turns a QTextDocument into RTF bytes. It also has `read`, which parses RTF back in, plus file helpers like `save`. Nothing builds a document from plain content, so a delivered text has to be laid out by hand before `write` can be called. I'll add a helper, declared in the header next to the others, with a default point size of 11. It needs QStringList included in the header. It builds a QTextDocument with QTextCursor and then calls the existing `write`, rather than writing RTF strings directly. That way escaping, code pages and list output stay in one place.

There are a few edge cases. The first block already exists in an empty document, so the first paragraph must set its format instead of inserting a new block. Otherwise a blank paragraph would lead the document. An empty title means no heading at all. The title is bold and three points larger than the body. Consecutive bullet items must share one QTextList, and any plain paragraph ends the current list. The "- " prefix is removed from the text. A test should check that the bytes come back through `read` with the title centred and bold. It should also check that bullet runs form a single list, that a plain line splits lists, and that there is no leading empty block.